The random generator can only be advanced one draw at a time. Because of that, the fringe synthesis cannot compute a run of pixel noise side by side in vectors. We need a way to reach the state, and the draw, that lies any number of draws ahead of a given state. The result must match stepping one draw at a time exactly, so the grey images stay byte-identical and the generator ends where it does today.

The header exposes next_random, which steps the 64-bit random_state and returns bits 32 to 62 as a non-negative int32. The step is probably an affine map modulo 2^64. If so, n steps collapse into one multiplier and one increment, and that pair can be built once per stretch length. Then any lane can jump straight to its state with one multiply and one add, which wrap naturally in uint64_t. I declare random_jump here and define it in the source file, probably by repeated squaring of the affine map. I keep jumped_state and draw_of_state inline, because they sit in the inner loop. draw_of_state has to extract exactly the bits next_random returns.

The fringe synthesis still has to set random_state to where the pixel-by-pixel draws would leave it. A test should run up to 3000 single draws from several seeds, including 0, 1 and all ones. It should check that random_jump(n+1) from the start matches the state after n+1 draws, that a jump of 0 is the identity, and that draw_of_state matches next_random's masking.